The scan dialog and the other language-aware dialogs and scan functions take the UI language as a bare int, where 0 means German. That lets any integer slip through. The language should be a distinct type across the scan dialogs, the bus scan, the bus view and similar dialogs, so wrong values are caught at compile time.

Right now ScanDialog's constructor and QtScanDialogs::ChooseModule take `int language`. The value goes straight into text lookups like kScanCaption(language). Callers pass magic numbers. TypeSelectionDialog::Ask, for example, passes a literal 0 for German. Nothing stops an unrelated int from being passed, or an out-of-range value that the text pairs would then index with. A project-wide Language type in platform/Language.h fixes the signature, and kGerman makes the call sites self-describing.

I'm switching whole interfaces rather than one method. The pure virtual ScanDialogs::ChooseModule has to change together with its Qt override, or the override stops compiling. ScanBus, ScanLine, BusView, ClockDialog, DisplayOutputsDialog and QtOutputsEditor all need the same change, and so do the default argument and Ask in TypeSelectionDialog. The headers include Language.h directly instead of relying on transitive includes. Test doubles of ScanDialogs probably need updating too. A test should check that a scan with Language::kGerman still shows the German caption, and that passing an int no longer compiles.